The concurrency test for two connections posting at once only inserts postings. It never alters them while the other connection is writing, so it cannot catch a lost or double-counted update to the month's figure when an alteration races with an insertion. I want the test to also cover alterations. One connection should change some of its postings mid-run, moving the month's total without taking a new number. The test should then check that the stored figure equals what both connections actually left behind and that no divergence is reported.

Right now TwoConnectionsPostingAtOnceLoseNothing runs two threads, each with its own connection from Abre(). Each thread posts kPorConexao transactions with IncluiTransacao. Two out of three are credits and the rest are debits, with values ABase + i in cents. Afterwards the test recomputes the expected total from the bases 101 and 5003 and compares it to Figura(kProf, 2025, 10). It also checks the count, the distinct NU_TRANSACAO values, the max number, and Divergencias(). All of that exercises number allocation and concurrent inserts into the month's figure. The path where an existing posting is changed is never touched. AlteraTransacao probably adjusts the same monthly figure by a delta, and a race there would stay unseen.

I'll give the lambda a connection index next to the base. The second connection, and only that one, alters every posting with i % 3 == 2. It builds a TTransacaoVista from what it just inserted: the number IncluiTransacao returned, the date, the rubric "1-001" or "3-001" depending on credit or debit, the history, and the original value. It then calls AlteraTransacao with history "Alterada" and a value 7 cents higher. Because i % 3 == 2 is never a multiple of 3, these are all credits. Still, picking the rubric from credito keeps the view correct if the selection rule changes later.

Rather than keep the closed-form sum and patch in the extra cents, I'll have each thread add up the signed cents it actually left, into somas[AConexao]. Each thread writes only its own slot and both are read after join, so no atomic is needed. This also keeps the expected figure tied to what ran, and it holds if the alteration rule or the delta changes. Keeping one connection insert-only keeps the interleaving asymmetric, so inserts from one side race with alterations from the other.

Since alterations take no numbers, the count, distinct-number and max(NU_TRANSACAO) checks stay at 2 * kPorConexao. I'll add a check that exactly kPorConexao / 3 rows have HISTORICO = 'Alterada'. That proves every alteration landed and none was silently refused. For i in 0..999, the i % 3 == 2 cases number 333, which matches the integer division. The figure must then equal somas[0] + somas[1], and Divergencias() must stay 0. If AlteraTransacao can throw a conflict under contention, the existing catch turns that into a failure, which is what I want. Whether the alteration path serializes correctly against concurrent inserts in the same month is the thing this test pins down.